When the client starts the service with elevation (UAC, pkexec, systemd), the service does not get the client's environment. If the client uses a non-default pipe name or has ORVIK_XBOARD_URL set, the started service listens on the wrong pipe or has no panel URL, and the client never reaches it. The launch should pass these settings along. A pipe that exists but refuses us should also count as present.

Today serviceLaunchArguments builds only --daemon, --runtime DIR and --owner-pid PID. A separate serviceLaunchParameterLine builds a Windows one-liner that puts the directory in plain quotes with nothing escaped. A trailing backslash there turns the closing quote into an escaped one. The ownerless daemon start builds the same two forms by hand. An elevated start drops our environment, so the pipe name from options_.pipeName and ORVIK_XBOARD_URL never reach the service. I'll add serviceSettingsArguments(pipeName), which returns --pipe NAME only when the name is non-empty and differs from vpn::defaultServicePipeName(), plus --panel-url URL when the variable is set and non-empty. Both launch paths append it, so the ownerless daemon gets the same settings.

I'll drop the hand-built parameter line and let the launcher join the vector. The test then checks vpn::joinCommandLine on a path ending in a backslash. pipeExists now treats every status except notFound as present. A refusing pipe means a fresh service could not take the name anyway, and the request's own error explains why. I'll also share the missing-executable text through serviceMissingText. The tests should pin the extra arguments with and without the env variable, and check that service::parseCommandLine reads the pipe and panel URL back.